The link bench test fixture has grown more helpers and members than the link tests use, which makes it harder to read and to maintain. It keeps two parallel ways of reading the diagnostics window, one for the counters and one for the status fields, each with its own index enum. It also carries tick-until and line-reopen helpers and a transaction object. I want the fixture cut down to what the tests need, with one way to read any figure the diagnostics window shows. Ticking and the record of sent bytes must behave exactly as they do now.

The fixture currently ticks the ticker, then lets the pump drain `link.memory.txRegister` into `sent` while `lineUp` holds, counting `ticksRun` as it goes. For the diagnostics window it has two enums: `Counter`, in link_stats order, and `Status`, in link_status order. Each has its own reader. `Count` fills a five-byte array from `link_stats`, and `StatusOf` fills a four-byte array from `link_status`. On top of that it has `TickUntil`, which takes a `std::function` predicate, and `LineUp`, plus a `LinkTransaction transaction` member that needs the transaction header. I need to grep the link tests to confirm which of these are still called. My expectation is that `TickUntil`, `LineUp` and `transaction` are no longer used, and that is why they can go.

For the readers, I'll merge the two into one indexable view of the window. Counters and status sit side by side on screen, so a single enum covering both is natural. The counters keep positions 0 to 4. Status continues from 5, so `kQueueFill` becomes 7 and `kSlotsInUse` becomes 8. I only name the entries the tests read: the converter state and timeout value at 5 and 6 get no names. One reader fills a nine-byte array, calling `link_stats` into the start and `link_status` into `figures + 5`, then indexes it. That does slightly more work per read than before, which is fine in a test. I also considered keeping two enums with one overloaded reader, but that keeps two types for what is really one list.

Ticking must not change. Moving `++ticksRun` into the for-increment still bumps the count once per tick, now after the pump runs rather than before it, so the value any test sees between ticks is the same. Replacing the two-step copy-then-reset of `txRegister` with `std::exchange(link.memory.txRegister, -1)` gives the same byte and the same -1 left behind. The loop condition still checks `>= 0` before each drain. With that, `<functional>` gives way to `<utility>`, and the transaction include goes along with the member. `<algorithm>` stays, since something probably still uses it. That needs a quick check too.

Every call site of `Count(...)` and `StatusOf(...)` has to move to the new reader with the merged enum names. Any test that used `TickUntil` or `LineUp` would have to be rewritten, so the grep matters. No new test is needed. The existing link tests, still passing with the same expected figures and sent bytes, are what pin this down. It is worth checking that a test asserting on queue fill or slots in use still reads the right offset, since an off-by-one in the status offset would show up only there.